Deciding whether a feature is even worth considering for a split currently needs the full value groups to be built. That is wasted work for features that cannot split at all. We want a cheap way to reject such a feature up front, using the same rule the split logic applies.

Today the only way to tell whether feature f can split a set of objects is to call BuildValueGroups and look at what comes back. That pays for grouping and statistics even when the answer is plainly no: every known value is the same, or too many values are missing. The rule itself is simple. Two known values must differ, and the share of objects with no value must be under one half. So I put that rule into a small inline CanSplit and add IsCandidateFeature, which makes one pass over the column. It counts known values, remembers the first one, and notes whether any later value differs.

Nominal values are compared after std::trunc, so only their codes count. That matches the header comment, and I assume grouping treats nominal codes the same way, which I still need to check. The known > 0 guard and the integer-to-double division keep the case of no known values well defined. Dividing by n is never reached when n is 0, because known is then 0, differs is false, and the test stops before the division.

Tests should pin these cases:
- all values equal, which is rejected;
- exactly half missing, which is rejected because the test is strict;
- nominal codes that differ only in the fraction, which are treated as equal.

It is probably worth checking that the grouping path applies CanSplit in the same way, so the two can never disagree.